Two text-rendering test files each define their own nearly identical picture helper. It builds a movie with a background colour at the front and a show-frame at the end, ticks it once on a fixed clock, and renders it exactfit into a 550 by 400 pixmap for pixel checks. The copies can drift apart and must be fixed twice. Both files should use one shared helper that behaves the same way.

In this file, TPicture wraps a TMoviePlayback on a runtime::TFixedClock built from FixedUtc and FixedOffset. It puts a white SetBackgroundColor tag first and Show() last, ticks once, and renders "exactfit" into a 550×400 TPixmap. Rgb(x, y) masks off the top byte. The other text test has the same struct, except that its constructor takes a background colour that defaults to kWhite and splits it into bytes. Neither file gains anything from its own copy. I'll move the struct into a shared header under tests/native/stage and keep TPicture as an alias in each file, so no test body has to change. The MoviePlayback and BackgroundColor includes then go, because only the struct used them.

The shared version has to serve both files. It probably needs the optional background argument defaulting to white, and it must keep the same tag order, single tick, exactfit mode, pixmap size and RGB masking. A small difference in any of these would shift pixels and quietly break the ink and colour assertions. The existing tests in both files should pass unchanged; they are the check that nothing moved.